A data file cannot hold load combinations yet: whatever combinations the user has entered (name, NEd, M01, M02 and the other moments) are lost on save. They should go into a `[kombinacje]` block and come back exactly as typed. That means keeping Polish letters, blanks, comma decimals and text that is not a number. Optional columns should appear only when needed. The tests need inputs with combinations, for one-direction and two-direction columns. They also need the round-trip check to compare every combination column by column, so a lost or shifted text is caught.

The shared test helpers build inputs with `stan_kola` and `stan_kola_dwukierunkowa`. `oczekuj_rownych` compares the shape, the entries of the block about y and the bars. Neither fixture has combinations, and the comparison ignores `teksty.kombinacje` entirely. Once the writer emits a combinations block and the reader parses it, a round trip could drop every combination and the tests would still pass. Golden files for the new block also need inputs that are built in one place and reused.

I want a compact way to state a combination as only the columns it uses. Designated initializers on `TKombinacja` would work, but they tie every test to the struct's field names. A new column would then be easy to miss. Instead I take pairs of `TKolumna` and text, and assign through the member pointer `tekst` of the entry that `kolumna_kombinacji(kolumna)` returns. Every other text stays empty. The comparison loops over `kolumny_kombinacji` in the same way and reports each mismatch under the column's `nazwa`. It uses a `SCOPED_TRACE` giving the combination's number from 1. If a column is added to the table later, it is compared without touching the helper.

The fixtures should exercise what the writer decides. For the one-direction case I use three combinations. Two names have Polish letters, which tests the Windows-1250 encoding. One text is " 10 " with blanks that must be kept, and one NEd is "950,5" with a comma. One combination has M0e typed, so a column that appears only when some combination fills it is written. One NEd is "abc", since the file keeps texts as typed and does not check numbers. For the two-direction case, M01y and M02y appear because the file is two-directional. `Md_Mc_y` is typed in only one of the two combinations, so the other must read back empty in that column.

The combination check goes into `oczekuj_rownych` after the entries about y and before the bars. The header needs `<initializer_list>`, `<utility>` and the combination-column header. The size check in `oczekuj_rownych_kombinacji` is an `ASSERT_EQ`, which returns only from that helper. The bar comparison still runs afterward, and that seems acceptable. The error-message test for unknown blocks also has to change, because the message now names both `[kierunek y]` and `[kombinacje]`. The new column errors need entries in the same table.

Tests should pin these things down. Saving each fixture should produce bytes equal to its golden file. Reading the golden file back should give a state equal to the fixture under the extended `oczekuj_rownych`, with empty texts where a column was absent. In the two-direction file the block about y comes before the combinations block. The reader now ends that block at the next header instead of rejecting it, so the round trip also covers that handover.